When the preset list is rescanned after a save, rename, duplicate, delete or import, rows are still tracked by their position. Rows shift when presets are added or removed, so the "current" marker and the selector's highlighted row can end up on a different preset than before. Both should stay with the preset they stood for, including a renamed one under its new file. When the selected preset is deleted, nothing should be selected. Separately, duplicating a factory preset that isn't loaded does nothing; it should save that preset's own sound.

Right now `setupPresets` refills the model and then keeps `currentPresetIndex` as a bare number. It only falls back to "Init" when that number is negative. `rebuildPresetList` then hands the selector new rows without saying which one is selected, so the selector probably keeps its old selected id, which is also just a row number. Any insert or removal above those rows moves both markers onto a neighbour. The callers try to patch this. `refreshWithCurrentFile`, `renamePreset` and `deletePreset` each call `setupPresets`, then reassign `currentPresetIndex` from a file or identity, then rebuild a second time. That fixes the current row but never the selection, and it publishes the rows twice.

The cause is that positions are used as identities across a rescan. A `RowIdentity` (file, or name for factory rows) already exists, along with `identityOf` and `rowOf`. So the fix is to capture identities before the model changes and resolve them afterwards. I'll split the work in two. A `rescan (current, selected)` refills the list, sets `currentPresetIndex = rowOf (current)`, and publishes with `rowOf (selected)`. A `publishRows (selectedRow)` builds the rows and passes the selected row to `selector.setPresets` along with them. `rebuildPresetList` stays for model-driven rebuilds and simply republishes the selector's present selection. `setupPresets` becomes a thin wrapper: it takes the identity of the current row, or "Init" when there is none, plus the identity of the selected id, and calls `rescan`. I prefer this to fixing up indices after the fact. The identities have to be read from the old model, before `replacePresets` runs, and only one publish should happen.

Each caller then passes what it means. `refreshWithCurrentFile` passes the new file as current and keeps the selection's identity. Rename captures both the current and the selected identity, and moves either one that points at the old file over to the renamed file. Then the preset stays current and selected under its new name. Delete marks "Init" current if the deleted row was current, and otherwise keeps the current identity. It also keeps the selected identity. If that identity was the deleted file, `rowOf` returns -1, and the selector has to treat -1 as "select nothing". I need to check that `setPresets` in the selector accepts and honours that argument.

There is one edge in `rowOf`. `identityOf` of -1 or an out-of-range row probably yields an empty identity. Looking that up by an empty name should give -1 for sure, not whatever `indexOfVisiblePreset` does with an empty string, so I'll make that case explicit. "Init" is a name identity, so it still resolves through `indexOfVisiblePreset`.

Duplicate has a separate bug. For a row that isn't current it reads `storedParameters (getRowFile (row))`. A factory row has no file, so the parameters are probably invalid, and nothing gets written. For a non-current factory row I'll build the tree from the factory bank by name, through `factoryPresetParameters (core.getValueTreeState(), presetName)`. That needs the factory bank to expose its preset values as data and not only as a routine that applies them to the state. The bank's routine that sets its 21 values and its plain-value storage will have to change for that. Capturing `rowName (row)` in the prompt callback keeps the name stable even if the list changes before the answer comes back.

Tests should pin down a few things. Duplicating an unloaded factory row like "PSU Buzz" writes a file that holds that preset's values, with untouched parameters at Init's defaults. The on-screen sound stays unchanged, and the copy becomes current. Save-as and duplicate must still never overwrite a preset whose name folds to the same file stem, and loading each afterwards must give back its own values. I'd also like cases where renaming or deleting a row above the selection leaves the highlight on the same preset, and where deleting the selected preset leaves nothing selected.